ProcessRegistry keeps its list of running children and its closing flag behind a plain mutex. Nothing makes the compiler check that these are only touched with the lock held. The same goes for add and remove, which take the lock themselves. I want lock misuse in the registry to be caught when the code is built, as other shared state in the project is starting to be.

Right now the registry holds a mutable std::mutex. It guards running_, a vector of shared_ptr to Process, and closing_, which is false at first. The private add and remove are reached from Process through the friend declaration. add returns false once closing has begun, and the caller then ends the child itself. Nothing ties the fields to the mutex, so a stray access without the lock would build silently. The project already has a wrapper for this in platform/ThreadAnnotations.h, so I move the registry onto it. mutex_ becomes that Mutex type, and running_ and closing_ get GUARDED_BY(mutex_). add and remove are marked EXCLUDES(mutex_) because they lock internally and must not be entered with it held. That gives the same pattern other classes in the project are moving to, rather than a scheme of my own.

The header no longer needs <mutex> or <condition_variable>. That holds only if the wrapper covers any waiting the registry's .cpp does. So I still need to rewrite that source's lock_guard and unique_lock uses, and any condition-variable waits, to the wrapper's lock type. I also need to check whether shutdown() or other public members take the lock, and annotate them the same way. The real test is a build with thread-safety analysis on that comes out clean. Beyond that, the existing shutdown behaviour should still hold: a child registered during or after shutdown gets add returning false and is ended at once.